When the graph is redrawn, the curves are only walked once the drawing reaches them, after the rest of the picture has been prepared. The other preparation work and the curve walks never overlap, so every redraw waits longer than it needs to. The curve walks should start early and run while the picture is being filled. The result must be the very same pixels as walking the curves at their turn, including in precise tracing. Functions that draw random numbers must still get the same numbers, in the same order, as they do today.

Today a single function does all the curve work: SampleCurves reads the window, builds one walk for each drawn function from n down to f, and runs them. The walks go side by side through RunInParallel, or one after another if any function draws random numbers. It then draws each function's strokes with its own pen. DrawFunctionCurves calls it when the redraw gets to the curves, and EvaluateCurveSamples calls it without a canvas to count evaluations. The strokes sit in a static per-function array, and the last walk times sit in a static array that orders the parallel walks longest first. RunInParallel blocks until every piece ends, so nothing else can happen on the calling thread while the walks run.

What I need is to split walking from drawing, and to let the walking start while the caller keeps working. I'll make a CurveWalks object that chooses its walks at construction and owns each walk's strokes, evaluation count and failure. The static strokes array can't stay: a walk made ahead has to keep its strokes until the redraw reaches the curves. Its Run takes a `meanwhile` callback. In the parallel case it starts the pieces through a non-blocking ParallelPieces, runs `meanwhile` on this thread, and then calls WaitForAll. That needs the worker crew to accept attached pieces, not just run a blocking call. I'll also move PolylineWriter, SampleFunction and their helpers into a function_sampling unit so this file only orchestrates.

The redraw pipeline gets a WalkFunctionCurves step. It builds the walks for the bitmap, runs them with `meanwhile`, and hands back a shared_ptr that the redraw holds. A weak_ptr named walkedAhead lets DrawFunctionCurves find those walks. It uses them only if they were made for the same bitmap, and resets the pointer once it draws them. Otherwise it walks and draws at its turn, as before. Holding the walks through a weak_ptr means a redraw that drops them leaves nothing stale behind.

Random numbers are the main edge case. If any drawn function draws them, the shared sequence must reach the functions in order, so walking ahead isn't allowed. In that case WalkFunctionCurves runs `meanwhile` itself and returns null, and the curves are walked at their turn. SwitchOffPreciseTracingForRandom still runs for every drawn function at construction, even on an empty picture. Building the walks ahead does that switch earlier than before, and I still need to check that the filling work in `meanwhile` doesn't read PreciseTracing. An empty picture, meaning no pixels or a window without height, gets no walks at all.

Failures need care now that walks outlive the call that ran them. Each walk catches its exception into an exception_ptr. Draw goes from n down to f, draws a failed walk's strokes as far as they got, and then rethrows its failure. Evaluations rethrows the first failure it meets. In the serial case Run stops at the first failure, so later functions are not walked, as a sequential run would leave them.

The test should pin down that a redraw which walks ahead gives exactly the pixels of one that doesn't. I'll render the same scene twice on 600×400 bitmaps: once normally, and once with RedrawSteps().WalkFunctionCurves cleared. Then I'll compare the white count and every pixel. It should cover a full nine-function scene, a scene using has() so the random path runs, and a single-function scene, each with precise tracing off and on. The random clock is fixed so every compile draws the same numbers.